Some source lines run past the project's column limit. One is the "complex" entry of the InlineTexts test table, whose model text sits on one overlong line. These lines are hard to read and review, so they should be wrapped to fit without changing any behaviour or test input.

The InlineTexts table holds pairs of a case name and a model text. The "complex" entry writes its whole text as one string literal, which pushes the line far past the width the rest of the file keeps to. The tokenizer and loader sources have the same kind of overlong lines: a one-line ternary in getTokenView, a long min expression and a wrapped toColorID call. I want a formatting-only pass. For the literal, I split the text right before "NLEs:" into two adjacent string literals. The compiler joins these, so the model text the loader reads stays byte for byte the same. That is better than using escape tricks or moving the text into a file.

The risky part is the split point. No character may be lost or doubled, and the first piece must still end with the newline after "w = 2i". The table's two-column shape also has to stay intact. The digests of known-good records that come just after the table should probably not move. A test run with the digests left unchanged is the check I want: it would catch any accidental change to the input.